Sorting long lists by a text column in German order is slow, because every comparison during the sort re-folds both strings character by character. Lists should still come out in German order (case ignored, umlauts beside their base letter), numbers should keep numeric order, and sorting should be fast.

Right now the statement translator appends COLLATE de to every bare order-by column. SQLite then calls collateGerman for each pair it compares, and that runs foldGerman over both strings every time. On a long list, the same rows get folded over and over. The comparison itself already reduces each character to a folded form, so I can compute that folded byte string once per row as a key and let SQLite sort the keys with plain byte comparison. I'll add a one-argument SQL function, de_key, that builds the key by looping foldGerman over the text. The ordering stays identical to the collation by construction, since both rely on the same fold.

Non-text values must pass through unchanged. Otherwise integers would become text and sort as strings, putting 10 before 9. germanOrdering then wraps the column in de_key( … ) instead of appending the collate clause, so desc still follows the key. The left_text comparison keeps COLLATE de. The translation tests and the header comment need updating. The SqlFunctions test should check that both forms give the same German order and that 9, 10, 100 keep numeric order under de_key.